The student fitness cards cannot tell a failed item from one that was never tested. A student who took the 1000 m and scored 0 should see the recorded time and a score of 0 on the card, but today the time cell comes out empty. A student with no result for an item gets a score of 0 printed, as if they had failed it. Teachers need both cells of an untested item to stay blank, and a failed item to show its performance with score 0. The print query's columns and the tests should say this plainly.

Today FillItemSlots fills the card's eight slots. For each configured item it sets Prog<i> to the caption, mmCj<i> to the item's "[ProgNo]" variable and mmFen<i> to "[adqPrint.\"F_...\"]". It also adds "a.\"U..\",a.\"F_U..\"," to the print query's column list. The score memo therefore reads the raw numeric score column. The existing test, TheFitnessCardsLeaveATimeNotScoredEmpty, pins the current behaviour: for 2025108, which has no 1000 m result, and for 2025107, whose results were set to score 0, mmCj1 and mmCj2 both come out empty. It never checks the mmFen cells.

The cause of the score problem is the report engine. It prints an empty numeric field as 0. An untested item's score, which is empty in the card table, therefore looks the same as a real score of 0. Nothing the memo does afterwards can separate the two once the value arrives as a number. I want the score to reach the report as text, so that an empty value stays empty and a 0 stays "0".

I could special-case the memo or add formatting logic per slot. The simpler route is the query. I'll select the score column as "cast(a.\"F_U..\" as text) as \"F_U..\"" so the column keeps its own name and the mmFen memo's "[adqPrint.\"F_...\"]" binding keeps working unchanged. I'll put that in a small helper beside ItemCaption and QuotedColumn, and update the header comment of FillItemSlots to describe the new column shape. The performance column stays a plain "a." plus the quoted column.

The performance side also changes meaning. A result scored 0 is a real, tested result, and its time (4'6"50) and distance (2.13) must now print on the card. Only an item with no row at all leaves mmCj empty. Whatever code produces the mmCj value for a scored-0 result currently blanks it. That probably lives elsewhere in the report code, and it still needs a look to make sure it no longer treats score 0 as "not scored". Edge cases are a time whose score is 0, a distance whose score is 0, and a missing row for either kind. The cast must also keep the score readable for ordinary non-zero values; the 2.49/174 slots are performance cells, which the cast does not touch.

For tests, the SQL expectations in TheFitnessCardsFillEightSlotsAndSelectOnlyTheirColumns must change. Both the find for U51 and the full three-item query text must now contain the cast form, with the ninth and tenth items still left out. I'll rename the behaviour test to TheFitnessCardsTellAFailedItemFromOneNotTested. The setup stays the same: delete 2025108's U11/U31 rows and set 2025107's to score 0.

For each student, the test should collect the row of cells sharing mmField2's top and compare mmCj1, mmFen1, mmCj2 and mmFen2 together. For 2025107 that should be "4'6\"50", "0", "2.13", "0". For 2025108 it should be four empty strings. Comparing the whole vector pins performance and score together, so a regression on either side shows up with the student number.